The stub shell we use in tests does not behave like a real starting shell. It never broadcasts "TaskbarCreated", so programs that wait for that message are never told a shell has arrived. It also raises the icon holder and wallpaper worker to the top of the Z order, which can cover the notification area. The stub should announce itself the way a real shell does and keep its desktop windows beneath everything else.

Today SpawnWorker moves the icon-view holder to HWND_TOP and then places gWorker right after it. The order between the two is correct, since the program looks for the next "WorkerW" after the window holding the icon view. But with both raised to the top, the wallpaper worker covers the primary monitor above other windows, which a real desktop never does. I'll put the holder at HWND_BOTTOM and keep inserting gWorker after it. The relative order stays the same, the pair goes under everything, and the notification area stays above them. Moving only gWorker to the bottom would still keep it after the holder, but would leave the holder at the top, so both have to move together.

In main, once the windows are created, a starting shell broadcasts the registered "TaskbarCreated" message. I'll post it to HWND_BROADCAST before printing "ready". Posting rather than sending keeps the stub from blocking on slow receivers. Doing it before "ready" means any listener can find it in its queue once the harness sees "ready".

The header comment needs to describe the broadcast. Against the real stub, a test should check that a top-level listener receives "TaskbarCreated" once the shell is up. It should also check that the notification area is still above the worker after the worker is spawned.